The file-system abstraction the book archive goes through can only open files for writing and can only take a lock by waiting. The archive needs three more things: to read a book kept on a read-only disk, to tell at once that another holder has a book instead of hanging, and to rename files within a folder. All three must still be overridable in tests.

Today the FileSystem interface offers openReadWrite, createNew, lockExclusive, remove and syncFolder. lockExclusive waits through the fcntl/flock path until the lock is free. When nothing can be opened for writing, nothing can even be read. I'm adding virtual openReadOnly, tryLockExclusive and rename beside the existing calls. That keeps them real-file-system defaults that a test double can override, the same way FaultyFileSystem already wraps lockExclusive. I'm not adding a timeout to lockExclusive, because the archive needs to know at once. OpenError gains a busy flag so a caller can tell "held elsewhere" apart from other failures. It is set only on the non-waiting path, and only for EAGAIN, EWOULDBLOCK or EACCES.

In the implementation, waitForLock becomes takeLock(fd, wait), and both lock calls share one lockFile helper. A file system that keeps no locks should still count as success. rename must document that the target name has to be free. A test should pin down several things: busy is set when a second descriptor holds the lock and is clear on other errors, a read-only open works under a simulated read-only disk, and rename gives a file a free name.